Building the coherence report's stability section creates a fresh Python float object for every concept's volatility, even though these values are nearly always the same few ratios of small counts. On states with many concepts, this means a lot of duplicate float allocations and extra memory held by the returned dict. I want each distinct volatility value in a single stability result to map to one shared float object. The single-concept stability report should keep working, and the returned values must compare equal to what is returned today.

Right now `stability_to_dict` turns `m.volatility` into a new Python float through `py::to_py` every time. `coherence_dict` calls it once per concept id while it fills the stability dict, so a large state produces one float object per concept. A volatility is a ratio of small counts, so the distinct values are few and most of those allocations are duplicates. The file already has a `SharedFloats` helper whose `get` returns a shared object for a given double. That is the tool to use here, and it is better than adding a second cache of my own. I still need to check how `get` reports a failure and whether it hands back a new reference that `put` can take ownership of, the same way `py::to_py` does.

The change is for `stability_to_dict` to take a `SharedFloats&` and use it for the volatility. `coherence_dict` creates one `SharedFloats` before its loop and passes it into every call, so the sharing covers the whole report. `concept_stability_report` builds a single dict, so it just makes a local `SharedFloats`. That sharing gains nothing, but it keeps the signature the same for both callers. The other numbers, `total_transitions` and `records_since_last_change`, are integers. Small integers are already shared by the interpreter, so I leave those as they are.

There are two edge cases. One is a NaN volatility, which could come from a concept with zero transitions if the ratio is computed that way, depending on how `SharedFloats` keys its values. The other is signed zero. A test should check that the volatility values in the coherence report are equal to those from the per-concept report. It should also check that concepts with the same volatility share one object in the coherence output.